Our desktop UI tests type text into windows through the test session's type helper, and typing non-ASCII text such as Korean is unreliable. Today xdotool remaps one spare key before each character the keyboard map lacks. A program that is busy may read the key only after the next remapping, so it sees a different character than the one typed, and the tests flake. Typing UTF-8 text should deliver exactly the characters given, even to a slow program, so that tests of CP949 text input can rely on it.

Right now XSession::type only activates the window with xdotool and then runs `xdotool type` with a 20 ms delay. xdotool handles a character missing from the keymap by binding it to a spare keycode just before sending it. The next such character reuses that same keycode. The program resolves the keycode to a keysym only when it reads the event. So if it is late, it reads the current binding, which by then may already be the next character. A longer delay would only make this less likely and slow every test. The better fix is to make sure xdotool never needs to remap.

Before typing, I decode the UTF-8 text into code points with a small local decoder. The test sources write their own text, so it does not need to handle malformed input. For each non-ASCII character that has no key yet, I look for free keycodes. I get them by reading `xmodmap -pke` once per call and taking every "keycode N =" line that has nothing after the equals sign. I give the character the last free key, bound as the keysym U followed by its hex code. All bindings go into one xmodmap run. If the free keys run out, I stop assigning and xdotool copes with the rest as it does today. ASCII is skipped because the keymap already has it.

The assignments stay in a mutable map, ownKeys_, in the header next to the session members. Repeated characters and later calls then reuse their key, and the map does not grow past the free keycodes. The header comment on type() should explain why. I still need to check whether xdotool picks up the new mapping before it types. A good test types a long Korean string into a widget that is kept busy and compares the received text exactly, then types it again to exercise key reuse.